When the folders that hold a path cannot be created, the reason is lost because failures are silently ignored. A caller that then finds the folder missing cannot say why, for example permission denied or disk full. The report should carry the underlying error. Separately, the box table still holds Chinese UTF-8 captions, and the core should stop carrying those words so the window can supply its own.

Today CreateDirectoryPath walks strPath and calls pEnv->CreateFolder on each prefix ending at a PATH_SEPARATOR, discarding the result, and returns void. It keeps going after a failure, which is right: a parent that already exists must not stop the children. But it throws away errno. I'll make it return an int: the errno of the first folder that could not be made, else 0. I'll treat EEXIST as no failure, since existing parents are the normal case. I'll keep trying the rest so the behaviour stays as it was. I'm returning a code rather than a bool because the new reason texts want the system's own error, and only the first failure matters, since the later ones usually follow from it. It relies on CreateFolder leaving errno set when it fails, which the fake env now mimics per fault. I need <cerrno> for that.

The BoxInfo pszCaption column also goes, since the window words its own captions. So I must check every user of pszCaption. Tests should pin these cases: 0 when every folder already exists; the first errno when a middle component cannot be made, even if later ones fail differently; and no stop on failure.